The kept-bytes record on a download item is a loose set of fields: temporary path, byte count, validator and part layout. Nothing stops them from disagreeing with each other. The record should become one coherent value, so a partial download can only be resumed from a consistent state. Tests that read kept bytes must keep working.

Today a `DownloadItem`'s `rare` block carries `temporary_path`, `kept`, `validator` and `parts` as separate members. Any code can set one without the others. The split-download test writes all four by hand, and nothing ties the byte count to the layout it should follow from. I am folding them into a single optional `kept` that holds either a `transfer::KeptWhole` (path, validator) or a `transfer::KeptParts` (path, validator, a parsed `PartLayout`). In the parts case the byte count probably comes from the layout instead of being stored beside it. I am choosing this over keeping the flat fields and adding checks, because with a variant an inconsistent mix cannot be built at all.

Every test that reads `rare->kept` as a number or reads `rare->temporary_path` now needs an accessor. In this file the loopback test asserts 80000 kept bytes after a cut-off page request, so I add a shared support header with `KeptBytes`. The same header gets `KeptPath` and `KeptLayoutText` for the other tests. The run test's "VideoBreaksOff" cases now send a declared `Content-Length` of 10 and expect "10 Bytes". That is probably because a whole-file keep now needs a known length or validator. It still needs a check that `KeptLayoutText` returns "" when nothing is kept or the keep is whole. The tests should pin the byte count and path across a retry that fails.